The cell styler for grids over a DataSetModel can set a cell's font, its text colour, and an icon in place of the text. It cannot tint a cell's background. Owners need to shade individual cells, for example to flag rows or values, and a test should be able to see that shading on a given cell.

Today a CellLook carries textColor, bold, an icon and textHidden. The delegate asks the styler for one cell at a time and applies those fields, so a test can query what a cell would look like. Background is not in the struct at all, so there is nothing to hand a fill colour through. I want to add a background QColor that follows the textColor convention: an invalid colour means the view paints its own. Default-constructed looks then keep their current behaviour, with no extra flag.

I still need to check the delegate's paint path. It should fill the cell rect with the colour only when the colour is valid, before the text and icon are drawn. Selection probably ought to still win over it. I also need to update the header comment. Tests should pin two things: a styled cell reports and paints its background, and an unstyled cell's background stays invalid.